The test sources are not laid out the way the project's formatter would lay them out, so running the formatter would produce noise. In the staff-screen rules test, the "a list" data row of staffActionOutcomes is split across two lines. It should match the formatter's layout so formatting checks stay clean and later edits carry no unrelated changes.

In staffActionOutcomes_data, the "a list" row builds an http(200, "[true]") reply. It wraps its expected message, "Error: FormatException: the server's reply is not a JSON object", onto a continuation line. The formatter probably wants that row on a single line, because it fits within the configured column limit. The neighbouring "not JSON" row stays wrapped because its string is longer. The other test files being reformatted in the same pass (short inline members expanded, long initializer lists broken) suggest the configuration is applied across the tests. I simply match its output and do not hand-tune rows.

Nothing in behaviour changes. The row name, the reply and the expected message text stay identical, so the data-driven test compares the same values. The check worth making is that the formatter leaves the file untouched afterwards, and that the suite still builds and passes with the same rows.